The corpus programs print open and close markers around the library work they race on, but that stdout text is all there is. Nothing records when each thread actually enters and leaves the library call or the guarded region. The timing of each thread's entry and exit should be observable, in every variant, so that overlap can be checked directly.

In the PNG gradient worker, the unserialized variant prints open_marker through cout_line, and that is all. The libpng work runs from png_create_write_struct to png_destroy_write_struct at the destroy label and leaves no trace of its own. Stdout lines are a weak record of overlap. Most of the other programs are getting trace_mark calls next to their marker prints, and I want this file to follow the same pattern. So I record open_marker with trace_mark right after the cout_line. I also bracket the libpng span itself with trace_event("enter") and trace_event("leave"). That brackets the real work rather than the print, which can be reordered relative to it.

The tricky part is exits. The worker leaves by pthread_exit in several places. If png_create_write_struct fails, the thread exits straight away, so "leave" has to be emitted before that exit. Otherwise an "enter" stays unmatched.

The other failure paths longjmp or goto down to destroy. I place "leave" right after png_destroy_write_struct so every path through cleanup emits it once. The "cannot open" exit comes before "enter", so it needs nothing.

I should probably check that trace.h is included here. A test should confirm that each thread produces exactly one enter/leave pair in every outcome. It should also confirm that the serialized variant shows no overlapping pairs.